The chamfer-distance test and the min-eigen-strength test each carry their own copy of the same bit-for-bit float image comparison against an OpenCV reference. Keeping two copies invites drift. One shared comparison in the test support code should serve both tests, with the same failure messages.

Today sameBits in the chamfer test runs chamferDistance and calls libraryDistance for the reference. It checks that size and type match, then walks every cell and memcmp's the floats. On the first difference it fails, naming the coordinates, both values and the image size. The min-eigen test repeats the loop nearly word for word against cv::cornerMinEigenVal. I'll move the comparison into the shared synthetic support file as a free function, sameFloatBits(ours, theirs), returning ::testing::AssertionResult. Each test's helper then just forwards to it. That means the support header has to include gtest, and its source has to include cstring. The eigen test no longer needs cstring.

One subtlety is that the old check compared the two types with each other but then read both images as float regardless. The shared version requires both to be CV_32F, which is stricter and matches what at<float> assumes. Also, the size in the failure message now comes from the result image rather than the input. For these operations the two should probably be the same size.